When a sheet is renamed in a workbook we save back into an existing xlsx file, the old name is updated in cell formulas, defined names, charts, hyperlinks and pivot sources. It is not updated everywhere else that can refer to a sheet. Table column formulas and totals formulas keep the old name. So do the cells and lists that form controls link to, both the newer control properties and the older drawn (VML) controls, and so does a text box linked to a cell. The saved file then holds broken references. Every reference to a renamed sheet should follow the new name, and every other byte of the file should stay as it was.

RenameSheetsInPart currently finds formulas in two ways. The first is element text, through one pattern that matches f, formula, formula1, formula2 and definedName, optionally with a namespace prefix. The second is the location and sheet attributes of hyperlink and worksheetSource elements. Table parts store calculatedColumnFormula and totalsRowFormula as element text, so they can join the existing alternation. The older VML controls use x:FmlaLink, FmlaRange, FmlaGroup, FmlaTxbx and FmlaPict as elements too, so they also fit that pattern, since the prefix is already optional. The newer ctrlProps and drawing text boxes are different: they keep the reference in attributes (fmlaLink, fmlaRange, fmlaGroup, fmlaTxbx, textlink). That needs a second pattern that captures the quoted value and feeds it through the same RenameSheetReferences lambda, under the existing guard that the part contains a '!'.

Matching attribute names with a bare regex has a risk: the same words can appear in text content, for example a text body that reads textlink="Results!$B$6". Rewriting that would change user text. Before renaming a match, I check that the last '<' before the match comes after the last '>'. That means the match sits inside a tag, and otherwise the text is returned unchanged. This is cheaper than parsing the whole part. It is adequate because neither attribute values nor text can contain a raw '<'.

The caller must also visit .vml parts, not just .xml. VML parts may not be UTF-8, so an unchanged part that fails to decode as UTF-8 should be skipped rather than mangled. A test should build tables, ctrlProps, VML and drawing parts, rename the sheet, and check each reference. It should also check that a reference to another sheet, such as Ohje, and the text-body lookalike stay as they are.